GPS glitches, such as a point kilometres off the road or an impossible speed reading, currently end up in routes, distances, maxima and events. Users want these glitches left out by default, with a View menu switch to keep raw data. Toggling it should update everything live, without a restart.

In PaneLayout::buildPanes I create the PlayQueue from the app's Settings, and the DriveTelemetry. Settings is gaining a cleanGps flag that defaults to on and emits cleanGpsChanged. The queue already listens on its own, because it holds the Settings reference and regroups its trips. DriveTelemetry is constructed with only a parent, so it never sees Settings. Someone has to hand it the flag. I'd rather push the value in from here than thread Settings into DriveTelemetry's constructor, because the layout is already where telemetry gets wired to its neighbours.

There are two steps. First I seed the telemetry with settings.cleanGps() right after constructing it, so the first clip is filtered correctly. Then I connect cleanGpsChanged to a setCleanGps slot on DriveTelemetry. Passing telemetry as the context object means the connection dies with it. That slot probably has to be added to DriveTelemetry, and it should recompute the current clip's figures when the value actually changes. A test should pin down that flipping the setting changes what the telemetry reports for a clip containing a glitch, without reloading the clip. I also need the Settings header included here.